The pipe-database dialog's control IDs are only visible inside its own source file. Tests therefore have to find its buttons, lists and edits by bare numbers like 1237. The IDs should be reachable by name from outside the dialog, matching the other pipe dialogs, so tests stay readable and stay correct if an ID changes.

Today the pipe-database dialog defines its ControlId enum (kMaterialList = 1233, kEntryList = 1237, kDiameter = 1240 and so on) inside an anonymous namespace in the .cpp file. Nothing outside that file can use the names. The same pattern exists in the section, diameter/velocity, material-name and other dialogs. The tests already reach into those dialogs through literals like 1649 or 1352.

I'm moving the enum into the dialog's header under a small per-dialog namespace, pipedatabasectl, with the IDs unchanged. The .cpp then pulls the names back in with a using-directive inside its anonymous namespace, so the template table and handlers keep using kOk, kFrame and the rest unqualified. A shared global enum won't work because kDiameter, kVelocity and kOk collide across dialogs, and a namespace per dialog avoids that. Tests that include the header should locate controls by these names and still find the same widgets.